Amount reading and the checked money arithmetic take anything that fits in 64 bits, about 922 trillion, as a valid amount. The books only hold up to 99,999,999,999.9999, positive or negative. Figures between those two limits pass every check and then cause trouble further on. An amount a clerk types past the books' limit should be refused as too large, with the same limit for either sign. Checked addition, subtraction and multiplication should report no result whenever the true answer falls outside what the books hold, so that callers such as the money sum can raise an overflow instead of storing an impossible or wrapped figure.

Right now checkedAdd, checkedSub and the integer checkedMul use the compiler's overflow builtins on int64. The Money-by-Money checkedMul rounds a 128-bit product and compares it with INT64_MAX and INT64_MIN. readAmount caps the whole part at INT64_MAX / kScale and then refuses a unit count above INT64_MAX. So the only limit anywhere is the machine's. That limit is also lopsided: INT64_MIN is a legal result of checkedSub, while readAmount refuses its magnitude. The books' real limit is 99,999,999,999.9999, and the tests pin it as kMostAmount.units().

I want one symmetric rule, applied once. Every checked operation can compute its exact result in __int128. A sum or difference of two int64 values fits there, and so does a product of two int64 values, before or after divRound. That exact value then goes through a single range check against plus or minus kMostAmount.units() before it becomes a Money. I will put that check in an internal helper in an anonymous namespace. Keeping the builtins and adding a second bounds check afterwards would give two limits that can disagree. checkedAdd of kMost and -kMost is exactly zero, well inside the books, and exact 128-bit arithmetic returns it. Because the range is symmetric, fromUnits never receives INT64_MIN from the checked operations, so negating one of their results elsewhere is harmless.

readAmount gets the same limit. kMostWhole becomes the books' largest whole part, and the final refusal compares against kMostAmount.units(). The comment explaining why the count stays well inside 64 bits still holds, since the limit only gets smaller. Negative amounts are refused at the same magnitude as positive ones, because the sign is applied only after the check.

Callers need a look. The jsum aggregate in the database layer currently multiplies and adds raw units with no checks. It should go through checkedMul and checkedAdd and report an overflow error. Any other caller that relied on the old int64 ceiling probably needs the same review. The tests should pin several cases. Reading 99,999,999,999.9999, with and without separators and a dollar sign and with either sign, should give exactly the limit, and .9998 should give one unit less. Reading 100,000,000,000 in any form, and the old int64 maximum, should be refused as too large. The checked operations should be exact up to the last unit on both sides and return nothing one unit past. A result inside the books should come out exact even when its terms lie outside them.